Tirovane speaks English only today. Every menu, button, tab and the generated reading texts are fixed English strings, so users who read another language cannot follow the program. The request is to let the user choose a language from the menus, with each language listed in its own script. The choice should take effect at once and be remembered for the next launch. Everything on screen, including an open result and its Manglik lines, cancellation explanations, match text and the precise chart, must appear in the new language. Printed and exported reports must use it too.

Right now the application object builds its menus with literal captions. AddHelpMenus takes a ready-made QString for the donate entry and gives each QAction its caption at construction, and the Help menu title is a literal "&Help". When the frame is first made, the result form is filled in place: each person's page is written, then the match, then the engine if either chart exists. The Manglik lines come straight from state_.Lines, and the cancellation texts come from manglik::ExplainCancellation. The precise chart text, BuildReport for printing and BuildReport for PDF export all produce English with no way to pass in a language.

The underlying problem is that strings become text once, at creation, and then stay that way. Changing the language later has no effect. Loading a Qt translator only helps widgets that retranslate when they get a LanguageChange event, and the reading's texts are stored finished in state rather than built from its numbers. So I have to fix two separate things. Captions must be stored as untranslated source keys that get re-applied, and the reading texts must be produced on demand from a word set.

For the captions, I mark each menu string with QT_TRANSLATE_NOOP in the "Menus" context. I register it with a captions helper that holds a setter lambda, and I create the action without text. The donate caption therefore arrives as a const char* key instead of a QString. The other forms do the same: ButtonBand gets a changeEvent that re-applies its captions and re-lays out its buttons, and the result tabs use setTabText. I prefer this over overriding retranslateUi-style methods everywhere, because one helper keeps the key next to the widget.

For the texts, I move the text builders into a texts area that takes a texts::Words, obtained through CurrentWords(). WritePersonPage then asks texts::ResultLinesOf(state_, words) for its lines rather than reading stored state_.Lines. It also uses texts::ExplainCancellation, ShowPreciseChart uses texts::PreciseChartText, and both BuildReport calls receive CurrentWords(). I pull the result-writing block out of Frame() into WriteResultTexts so the form can be rewritten when the language changes. WriteResultTexts has to return early if frame_ does not exist yet. Something, probably the result form's LanguageChange handling, still has to call it, and I need to confirm that.

The language menu is a new entry point. Each shipped language gets a checkable action labelled with its NativeName. That label is deliberately never translated. All the actions sit in an exclusive QActionGroup, with the language code kept in data(). SetLanguage installs the language, saves the choice through the platform, and flushes posted LanguageChange events with sendPostedEvents so windows update before the function returns. The menu may exist in more than one window, so I keep QPointers to those menus. I prune the null ones, since a window may have closed, and then re-sync the check marks in every menu that is left.

Several edge cases matter. One is a language switch while no frame exists. Another is the lines being reset after Back: the cancellation text must stay empty when the person's flag is unset. A third is button widths after longer captions. Tests should cover several things. After switching, menu titles and action texts should match the translation, and the checked action in every open menu should equal LanguageInUse(). An open result should show translated Manglik and cancellation text. The saved choice should be the chosen code. Native language names should never change.